Digest search results should carry each protein's isoelectric point from the start. Today a row's pI is not filled in by the search, so the table, saved file and printout can disagree with the detailed report. The hand-scored three-protein test should check that a row's pI equals the report's value.

The search is getting a pass that reads each matched entry from its data file and stores the whole entry's pI on the row. It uses the context's pK set clamped to 1..3 and the summary pI tolerance. The same pass sets the accession from the entry's own header. Entries whose data file is missing, or that cannot be read, stay at pI 0. The test should pin down that this value is the same one the detailed report computes, not just some plausible number. So I re-read the first entry of hand.fasta at offset 0 with ReadEntryAt. I recompute IsoelectricPoint over residues 1..length with pK set 1, which matches the context default, and with kSummaryPITolerance. Then I compare it to p1.pI with EXPECT_DOUBLE_EQ.

I also add EXPECT_GT(p1.pI, 7). Without it, an unchanged 0 row would not match the recomputed value either, but the failure would only show a bare number. The explicit check says plainly that a real pI was computed. The fasta path comes from the database base path's parent folder. The test needs the isoelectric_point and fasta_database includes. An ASSERT guards the read, so a missing file fails with its error text instead of comparing garbage.